The screen-test fixture cannot exercise the side panels the way the game now uses them. Panel drawing takes a live board, the panel state, and something that receives the status check's outcomes, not a plain bundle of values. The fixture should supply these, and it should let tests see how often a rule break or a solved board was reported.

The fixture in this test header builds a Display over a 1052×787 ImageSurface with its own ScreenState. Tests so far passed literal panel values to drawField. Now drawStatisticsPanel, countSymbols and countGivens take a PanelContext built from a Board, a PanelState, a status listener, the digit mode and a level name. They probably also recount from the board and write into the panel state. Game builds its PanelContext from its own members with the GameView as listener, so the fixture needs the same ingredients of its own.

I am adding a Board, a PanelState and a CountingListener as fixture members, plus a panels(bool digitMode = true) helper. The helper mirrors display() and uses the " Leicht " label the old tests passed. The listener implements ruleBroken and boardSolved as simple counters, so a test can assert that an empty board's status check fires neither. Tests can also flip digitMode to cover letter mode. The helper returns PanelContext by value, so it probably holds references. Because the members are stored in the fixture, those references stay valid for the whole test.